The simulated first-generation accessory uses an idealised attenuator table of 0, 5, 10 … 30 dB, with the last step repeated. The unit on the bench actually steps by about 4 dB, so the simulator's description, its discovery reply and its spectrum levels all disagree with the real hardware. The simulator should report and apply the measured steps. Separately, nothing tests that the commands the host builds really configure the simulated firmware. Power trigger settings, band switching, halt and SSID requests should be exercised from the host's side, so that the host and simulator cannot drift apart unnoticed.

Today the simulated first-generation accessory describes eight internal attenuation steps from kSimInternalAttenuations: 0, 5, 10, 15, 20, 25, 30, 30. The repeated 30 at the end looks like a placeholder rather than a real step. The decode tests follow this table. FirstGenerationDescription expects entry 2 to be 10 dB. The attenuator test expects the peak to fall by about 20 dB between step 0 and step 4. The discovery reply test expects step 1 to be encoded as 5.0f. None of these numbers describe the hardware, which steps by roughly 4 dB with some unevenness.

The fix belongs in the data. I replace the table with the bench figures, 0, 4.1, 8.0, 12.2, 16.1, 20.3, 24.2, 28.4, and add a comment saying where they come from. I could have kept a formula for the steps instead, but a formula hides the unevenness that the host's calibration handling has to cope with. Because the description, the wire reply and the simulated detector probably all read from this one table, the other files only need their expectations changed. Entry 2 becomes 8.0. The step-4 drop becomes 16.1, still within 3 dB. In the discovery reply, step 1 becomes 0x40833333, which is 4.1f. I should check that nothing else assumes the last two entries are equal.

The second gap is bigger. The existing tests feed the simulator raw host commands and decode what comes back. They never check that the protocol's own builders produce commands the firmware interprets as intended. I want tests that fill a SpectrumSettings model from the decoded description, change a few fields, build the command with the protocol, and then read back the simulator's FirmwareSettings. For that I need a small local helper. It sizes a buffer from the protocol's stated length, runs the builder, checks it returned something positive, and trims the buffer to what was written.

For the first and second generations, the power test uses time base index 12, which is 100 µs per division. It sets a trigger level of −31.7 dBm on power with a rising edge, no auto trigger, and a 0.2 ms delay. With the power scale of 0.2 and offset of −50, the raw level comes out at 91.5. I expect 91, because rounding goes down on a rising edge, and that boundary is exactly what I want to pin. The screen shows 1 ms, and the edge sits 0.2 ms right of centre, so the pre-trigger should be about 0.7 of the profile's total samples, within one sample. The sweep mode should be Normal and the trigger should not be digital.

After that the test checks the captures themselves. Over ten passes I resend the power request only when the profile does not stream, which covers both streaming and polled firmware. I expect at least nine captures. Each should carry the marker, with the sample just before the edge below the level and the one just after at or above it.

For the third generation I set band 1 in the model. I check that the ack parses, that it echoes the sequence byte from command[4] at ack[2], and that the simulator switches to Band5. A spectrum request stepped 2500 ms should then yield exactly two sweeps, the second on band 2. A halt should produce an ack that parses to 0. An SSID request stepped for scanDurationMs should frame into three packets.